When a client loads a different file for a character name it already holds, the character has to be unloaded and loaded again today. It vanishes from the screen for others who share it, and a failed load loses the old one. Reloading should keep the character visible and leave it untouched if the file fails.

ServerClient today offers only load and unload. To switch a character's file, a client has to unload the view and then load again. If it is the last holder, the shared character leaves the screen in between. If the new file fails, nothing is left. I want a replace that takes the new character from m_server->share first. Only when that succeeds does it put a fresh ClientCharacter in m_views under the same key and drop the old view. That order keeps the session alive when both files are the same, and a failed share returns the error with the old view still in place. When there is no view yet, or no server, replace just behaves like load. The new view gets its own request owner, so menu commands start empty, as after a load.

Around it, the bus server needs a Replace slot and the bus client a matching replace. The bus client should share the server-reachability check that load uses. CharacterServer::share should advance m_loads only after a successful load, so a failed replace doesn't use up an identifier. The test should pin down three things: the same session stays on screen after replace, the command list is empty, and a missing file gives AgentErrorFileNotFound while the character stays.